Opening an .mp3 that is mostly zero bytes can take a very long time. One example is a file of about a megabyte that starts with a couple of kilobytes of frame headers and is zeros after that. The search for the first MPEG frame seems to slow down far more than the file's size justifies. Such files should be rejected as broken quickly, as other bad sound files are. Files that legitimately end in zero padding after two or more whole frames must still be accepted and play for their full length.

FindFirstMpegFrame tries each offset from the end of any ID3v2 tags, up to kMostBytesBeforeMpegFrame bytes past it. At each offset, IsFirstFrame walks a run of frames. After every frame it calls SoundEndsAt, which decides whether the sound could stop there. One of the conditions is that, after at least two whole frames, everything from the current position to the end of the file is zero bytes. SoundEndsAt checks this by calling find_first_not_of on the rest of the file every time. When the rest really is zeros, that scan runs all the way to the end. In a file of headers followed by a megabyte of zeros, the scan repeats for every offset and every frame step. That is the cost behind the slowdown.

Whether the file ends in zeros, and where that run starts, is one fact about the whole file. I want to work it out once, with find_last_not_of, and store the position just past the last non-zero byte, or 0 if every byte is zero. The check then becomes a comparison of `at` against that position. I'll wrap it in a small TrailingZeros object that computes the position lazily. The call sits behind the `wholeFrames >= 2` test, so files that never reach two whole frames never pay for the scan at all. A global or static cache is not an option, since the answer belongs to one buffer. Precomputing eagerly in FindFirstMpegFrame would also work, but the lazy form costs nothing extra. The object is created in FindFirstMpegFrame and passed by reference through IsFirstFrame into SoundEndsAt, so both signatures gain a parameter.

The new test must match the old one exactly. SoundEndsAt is only reached after IsFirstFrame has returned for `at > bytes.size()`, so `at` is at most the size. In that range, the rest being all zeros is the same as `at >= Start()`, and that includes `at == size` with an empty rest. For an all-zero buffer the start is 0, so any `at` qualifies, as before. The other conditions (empty rest, "TAG", "LYRICSBEGIN", ApeTagStarts) stay as they are.

For tests, a file of headers naming long frames followed by zeros to a megabyte should count as broken and play nothing, and the test should finish promptly. A single real frame followed by zeros should also be rejected, because the zeros only count after two frames. The existing "zeros" tail after a full clip should still play for the clip's length. I'd also pin down a case of two frames followed by a frame that is cut short.